An upload page takes its name and size from its first report, but once a page passes its report limit, or the service passes its total limit, the oldest reports are dropped and that first one can go with them. Trimming should never leave a page without its first report. Separately, anyone who knows a page's id can report to it, so the page should link only a file this service holds, under the URL the service gave it. That check needs a cheap way to look up a file by link id without its keys.

Right now `AddReport` trims a full page by deleting its lowest ids (`ORDER BY id LIMIT ?`), and the oldest of those is the report that fixes the page's name and size. The service-wide trim does the same across all reports, so it can cut the head off any page while its later reports stay behind. For the per-page case I skip the first report with `OFFSET 1` and drop the next `over` instead. For the global case, deleting single reports can't keep that rule, so I delete whole pages, oldest first: every uuid whose `MIN(id)` is at or below the id at offset `over - 1`. This may remove more than `over` reports. That is fine, since it only frees more room than needed. The header comment on `ReportResult` should describe both rules.

To check that a reported URL is our own, I look up the link id. `FindFileByLink` always selects `kFileColumns` and reads the keys, which this check doesn't need. I'll add `withKeys`, defaulting to true so existing callers keep their behaviour. When it is false the lookup selects `kListedColumns` and passes the flag to `ReadFileRow`, which probably needs to accept it. Tests should pin down that after a report flood the first query is still the original. They should also cover page links: a foreign host, an unknown link id, a held link id under another name, the service's address used as a user name or as a host prefix, and a non-web scheme. A valid link reported before a foreign one should stay.